Saving an SVG writes attribute changes back into the file's own text, but the saver still leans on the parsed element tree to learn what an element already has. It also scans the same start tag again for each question it asks, and it copies every attribute name into a fresh key. On large drawings with many changed elements this is wasted work. I want saving to read an element's own attributes, style included, straight from its start tag in the text. Values must come out as the XML reader would give them, and the written output must stay byte for byte the same.

Today the header offers three loose functions. `startTagEdits` takes the text and a tag offset, scans the tag itself and returns false when no start tag is there. `startTagEnd` scans it again to find the closing `>` or `/>`. `applyEdits` takes its edits by value, presumably so it can put them in order itself. The scanned attribute ranges (`Attr`, `scanTag`) stay private to the implementation. No caller can ask a tag for its name or for an attribute's value. That is why `ElementChanges` still needs a `pugi::xml_node` to check `has(name)` and to read the style attribute. `AttributeChanges` is a `std::map<QByteArray, ...>`, so every change allocates a key even though an element rarely changes more than one or two attributes.

I want a `StartTag` object that scans once and keeps its results: the tag name, the attribute ranges as `TagAttribute`, `lastEnd`, `close`, `selfClosing` and `end`. It can be reused tag after tag without giving up its vector's room. A `value(name)` accessor returns the attribute as the XML reader would produce it, with references replaced and line breaks and tabs turned into spaces. A value read from the text then compares equal to one read from the tree. `startTagEdits` takes a scanned tag, so it no longer fails. A bad offset is the caller's business, and the new text-side reader in the other file records it as a fault. `startTagEnd` goes away because the tag answers that itself. I could have kept the free functions and added a value lookup beside them, but that would rescan the tag on every call, which is the cost I want gone.

For `AttributeChanges` I use a small vector kept in name order, with `QByteArrayView` names. Iteration stays sorted as the map's was, and `slot` inserts at its `lower_bound` place and reports through `fresh` whether the slot is new. The byte comparison `nameLess` should give the same order as the map's keys did, so edit output should not reorder. The catch is lifetime: views are only sound for names that outlive the container. Those are the writer's string literals, and `m_ownAttributes` in the drawing now holds this type across saves. No name taken from the scanned text may ever become a key, and I need to check every `slot` and `operator[]` caller for that. `kStyle` becomes a `const char*` so it converts cleanly to a view.

The scanner can rely on `QByteArray` ending in a zero byte and drop the bounds checks. A byte table decides where names end. Tag names end at white space, `>`, `/`, `=` or the zero byte. Attribute names end at the same bytes except `/`. A zero byte inside the text simply stops the scan there and the tag fails. `applyEdits` now takes a const reference and expects edits in place order without overlap. Callers that gathered edits for several elements must sort them first or produce them in order, and that needs a look.

Tests should pin down several things. `value()` should agree with pugixml for entity and character references, newlines, tabs, and both quote kinds. `selfClosing` and `end` should be right for `>` and `/>`, with and without space before the close. A scan at an offset that is not `<` should fail. `slot` should keep order and report `fresh` correctly. Edits applied in order should leave every untouched byte as it was.